When the sync pushes deletions to Outlook and deleting an appointment fails, the run logs a warning and goes on. Afterwards the Tavrin tombstone for that event is dropped anyway. Tavrin then no longer remembers the deletion, so the appointment stays in Outlook for good and may even come back on a later sync. A tombstone whose Outlook deletion failed should be kept as it is, so the next run tries the deletion again. The exception is when Outlook reports that the ID is unknown, because then there is nothing left to delete.

In push, the code first collects the indices of events that carry the Outlook tombstone bit (outlookSyncFlags & 2) and have a nonzero outlookRecordId. It calls run.outlook.deleteRec for each of them and only logs a warning when the returned code is nonzero. Later, after the purge step, settleTombstones walks the table. It drops every Outlook tombstone that is not also a handheld tombstone, and it clears outlookSyncFlags on the rest. The result of the delete is never passed along, so a failed delete still loses its tombstone once the data is saved.

I plan to keep a vector of bools parallel to table.events, indexed the same way as the doomed indices. I set an entry when deleteRec returns a nonzero code other than 1. I take code 1 to mean the add-in does not know the ID, so nothing remains to delete and the normal tombstone settling is correct in that case. settleTombstones receives this vector with an empty default, so any other caller keeps its current behaviour. Any entry marked as failed is left whole: it stays in the table and its flags are not cleared. I considered returning failure from the whole push instead. I rejected that because one stuck appointment would then block the entire sync, while keeping the tombstone lets everything else settle and makes the retry automatic.

Edge cases: the bounds check on i against deleteFailed.size() covers the default empty vector. The vector's size is fixed before the delete loop, and the indices stay stable until settleTombstones compacts the table. A kept tombstone keeps its outlookRecordId, so it is picked up as doomed again on the next run. A test should make deleteRec fail with a non-1 code for one tombstoned event. It should then check that the event is still a tombstone in the saved calendar and that a following clean run removes the appointment from Outlook. A second test should use code 1 and check that the tombstone goes away.